Running a Zem program parses the whole text into a tree on the window's thread. Memory grows with the program, and a long program freezes the window until the walk ends. I want runs that read the program as a stream and do not build a tree. A text that is not well-formed must still give its error with line and column, and no reports at all. A run should also work from a file, not only from the loaded lines. The window should be able to run a program in the background and get the reports in order without flooding. It must be able to cancel the run, and closing it must never hang.

Today a run parses the code frame into a tree and walks it from the root element in document order. The walk keeps its own stack, so depth is no trouble for the walk. The parser refuses documents nested too deep, with an error. Reports reach OnMessage synchronously on the calling thread. So the whole document sits in memory at once, and the window's thread is busy for the whole walk. The existing depth test only checks that the message contains "depth". I want it to pin the exact text, "nesting deeper than 256 levels at line 1", because the depth error will now come from the streaming reader.

The reports are meant to stay exactly those a tree walk gives. A parse error must also arrive before any report is emitted. One streaming pass can't promise that, because a mismatched tag near the end would show up only after thousands of reports. So a run reads the text twice: first to check that it is well-formed, then, after a rewind, to report. The other route would be to keep the tree and just move the walk to a worker thread, but that leaves memory growing with the program, which is half the problem. A source is therefore a pair of Rewind and Read callbacks, plus a flag saying the text is already narrow.

The narrowing is the tricky edge. The code frame's text passes through the cp1251 form before parsing. That means a streamed source must narrow on the fly, and a UTF-8 sequence cut by a piece boundary must wait for the next piece rather than become "?". I'll test this with a source that hands out at most 3 bytes per Read. It carries "Имя", "я 漢" and a lone 0xFF. I expect exactly two rewinds, the name "Имя" intact, "я" escaped as "#255", "漢" as "?", and the stray byte as "?".

For the malformed case I'll build a program of over a megabyte, with 60000 elements and an unclosed `<open>` near the end. The run must throw the stream error with the Syntax fault. Its text must be "Opening and ending tag mismatch: open line 60002 and program", reported at line 60003, column 11, and no report may have been delivered.

The background run hands reports through a queue with a capacity limit, and notifies the receiver through OnReady from the worker thread. The receiver drains in batches with Take. Several properties need pinning. With a capacity of 64 and a slow receiver, the reports must equal what the same program gives run synchronously, all 20001 of them in order. Every report must be mcGeneral and mtInfo. No Take may return more than 64, and OnReady must fire off the receiver's thread. Cancel must end the walk soon: the first report is TextProgram, the last is TextStopped, fewer than 1000 reports arrive, and Stopped is true. A text with extra content after the root must produce no reports and the error "Extra content at the end of the document (line 1003, column 1)". Finally, destroying the run while the worker is blocked on a full queue that nobody drains must return rather than deadlock.

Beyond the tests, the interpreter header and its implementation need the source type, the narrowing reader and the worker-run class. The window needs to read the code tab's document on the worker. That means copying the text once on the GUI thread and converting it to UTF-8 in pieces, with CR LF between lines. The test file needs unXmlStream.h for the stream error, plus the threading and algorithm headers.